Every terrain patch is drawn with the full terrain program, including the ring-border blend, even though many patches never slide a vertex toward the coarser ring. Every screen pixel also runs the one general shading program, whatever kind of pixel it is (sky, land, shore or deep water). This wastes GPU work each frame. Where the driver allows, cheaper specialised programs should draw instead. The full programs must still draw whenever a specialised one cannot be built or the window lacks what it needs. Users also need a way to turn the specialised path off for comparison.

Today `loadShaderResource` takes an embedded text by id, drops its last byte and compiles it exactly as stored. `buildProgram` pairs a vertex and a fragment text and links them. So a program is exactly one resource pair, and a cheaper variant would need its own copy of the text. I don't want to duplicate the shaders. I'd rather compile the same resources with a few preprocessor defines, so the texts can branch with `#ifdef`. The defines have to come after the `#version` line, because that line must come first. I look for `#version` and insert just past its line end. If there is no `#version`, I insert at position 0. Both functions get optional define arguments, defaulting to null in the header, so every existing caller keeps compiling unchanged.

The variants get built in a separate `buildVariantPrograms`, not inside `buildShaderPrograms`. They are optional, and a failure there must not stop start-up. The plain terrain program is the terrain pair, vertex 102 and fragment 101, with `NO_BORDER_BLEND` defined for the vertex stage. If it fails, `plainTerrainProgram` goes back to 0 and the full program draws. If it builds, I look up its own `vertex` attribute location. The plain program reads no blend class, so its `attrib` location won't exist. That is why `drawStrip` now takes the locations of the program actually drawing and skips a negative `attrib` location. Patches also need a `blends` flag, set at upload when any vertex has a nonzero fourth component. Only patches without blending can take the plain program.

Routing the shading by class needs the stencil buffer: a marking pass writes each pixel's class, then one program per class shades only its pixels. Four classes need at least two stencil bits, and the bits that matter belong to the window's framebuffer. The position buffer stays bound through start-up, so I bind framebuffer 0 for the `GL_STENCIL_BITS` query and then rebind `renderer.PositionBuffer`. With fewer than two bits I return and `routedShading` stays false. The marking program and the four class programs all come from the shading pair 103 and 104, with `CLASSIFY` or one `CLASS_*` define on the fragment stage. `routedShading` is true only if all five build. A partial set is never used. `buildProgram` still shows its error box when a variant fails, which is worth a look.

The environment variable `CRAGFIELD_NO_VARIANTS` skips everything, so the plain path can be compared against the variants or used to rule them out. Elsewhere, `setVariantUniforms` sets `multFractal` on the plain program and the size uniforms on each class program. It then leaves `TerrainProgram` current, as start-up expects. The shading pass also has to split its per-frame uniforms so they can be set on each class program.

Tests should pin down a few things. The defines must land immediately after the `#version` line, and at the very start when that line is missing. With the variable set, no variant program exists. With fewer than two stencil bits, `routedShading` is false but the plain program can still exist. A patch whose vertices all carry a zero fourth component is marked as not blending. Finally, rendered frames with and without the variants should match.